Several end-to-end test files each carry their own private copy of a helper that runs a shell command through popen and collects its output. The e2e support code already has the same popen loop inside the harness runner. That duplication should go. Every test should run shell commands through one shared routine, so the behaviour stays consistent and fixes land in one place.

Right now this test file defines a local `Output` that popens a command, reads it in 4096-byte chunks and ignores how the command ended. It uses `Output` to list the image with `fls` and to run the `make_link_volumes.sh` fixture script. The damaged-record test has a byte-for-byte copy of it. Meanwhile `e2e::RunHarnessCommand` builds the harness command line and then runs the same popen/pclose loop, also keeping the exit code. I want to split that runner into a plain shell-command function in the e2e namespace, returning the existing `HarnessRun` with output and exit code. `RunHarnessCommand` will then only build its command string and delegate to it.

I reuse `HarnessRun` rather than add a new result type, because it already holds exactly what a shell run produces. At the call sites I just take `.output`, so the fls parsing and the "skip: " check see the same text as before. A popen failure still yields empty output. The existing e2e tests exercising these paths should keep passing unchanged. I should still check that these test files include the e2e header and link its source.